Reading a data file has no size cap. A huge or sparse file at a game path can make the game swallow gigabytes or read without end. Each kind of file should be read only up to its own limit. The save-slot copy cap should agree with the limit used when a slot is read.

In this header, the class that manages save slots defines SlotCopyLimit as its own literal, 1 << 20. That number is the size past which a damaged slot is not copied. Meanwhile, the file layer is gaining a size limit on HM_OpenFile for each kind of file. GameEvents opens a slot with DataFile_SlotLimit. If this class keeps its own literal, the two bounds can drift apart. A slot could then be copied that could never be read back, or the reverse. So I set SlotCopyLimit to DataFile_SlotLimit and include util/DataFile.h here. That makes one number govern both reading and copying a slot.

Redefining the constant here is the wrong way round. Every other file kind takes its bound from the data-file header, so slots should too. The copying code that uses SlotCopyLimit probably needs a look, to confirm it still compares sizes the same way. A test should pin down that a slot exactly at the limit opens and one byte over is refused.